Today the log checker can only call a QSO's callsign busted when the true station sent a log and has a matching line. Many busts are of stations that sent no log. To infer those from the contest's own figures, the checker needs a numeric measure of how far a copied call is from a known call, not just a yes/no likeness test.

Right now the check only offers `CallsAlike`. It answers yes or no: a call with one character changed, two neighbours swapped, or letters whose Morse runs together ("ET" for "A"). That answer suits confirming a partner line that already exists. When inferring a bust with no partner, though, I want to rank candidate correct calls and prefer the closest. A boolean can't order them, and it can't accept two small slips while rejecting three. So I'm adding an integer distance next to it, declared in the header with a comment.

I'll use the optimal-string-alignment form of edit distance: a full (n+1)×(m+1) table with substitution, insertion and deletion costing one each, plus a check that counts swapping two adjacent characters as one edit. Calls are short, so the quadratic table costs nothing. Restricted transposition is enough for copying slips. It isn't a strict metric, but nothing here relies on the triangle inequality. The Morse run-together case stays with `CallsAlike`. This function is purely character-level, and callers probably combine the two.

Tests should pin down:
- identical calls give 0;
- one substitution gives 1;
- an adjacent swap such as "DL1AB" against "DL1BA" gives 1, not 2;
- one inserted or dropped character gives 1;
- an empty string against a call gives that call's length.